Hotkeys can fire while a modal dialog is open. If a repeat pause is running when the dialog opens, polling switches back on as soon as that pause ends, and start does the same. Hotkeys should stay inert until the dialog closes, whatever the pause does meanwhile.

Today SuspendHotkeys only calls setPolling(false), and ResumeHotkeys calls setPolling(true). Nothing records that a dialog is up. When a pause that began before the dialog opened runs out, TimerDelay_Timer calls setPolling(true) unconditionally and revives the poll. start() also calls setPolling(true) unconditionally. Either path puts hotkeys back to work behind the modal dialog. The poller needs to remember the suspension, so I'll add a suspended_ member that is set in SuspendHotkeys and cleared in ResumeHotkeys. TimerDelay_Timer and start() will then turn polling on only when not suspended.

Stopping the pause timer from SuspendHotkeys would be another approach, but it would leave pausing_ stuck on. Gating only the poll is simpler: the timer still clears the pause, and ResumeHotkeys turns polling on right away, as documented. The header comment needs to describe this. A single bool doesn't count nested suspends, so I should check whether any caller nests dialogs.

Tests should cover three cases. First, suspending during a pause and firing the timer leaves polling off and pausing cleared. Second, resuming afterwards turns polling on. Third, start() while suspended keeps polling off.